In the terms/disclaimer save test, the same text box is looked up by name and index three times. That repetition is noisy and hides that one editor is written, reloaded and read back. The test should fetch the editor once and keep the same checks.

The test picks kTerms or kDisclaimer by box. It sets text in the "Text1" editor at index box and clicks Command1 at 1 + box to save. It checks the stored bytes and that the backup file is gone. Then it overwrites the editor with "changed", clicks Command1 at 5 + box to reload, and compares the editor's text with the original. Each step calls control<QPlainTextEdit>(f, "Text1", box) again. The lookup always resolves to the same widget, so the repetition only adds noise.

I'll hold the result in a local pointer named editor and use it for all three steps. The buttons are each clicked once, so they can stay inline. That matches the tidy-up going on in the sibling test files, where repeated FlexGrid and button lookups become locals. The behaviour under test does not change: the same editor, the same buttons, the same comparisons of bytes and reloaded text. The one thing that matters is that the reload refreshes the existing widget rather than replacing it, so the held pointer stays valid.